The log tests each carry their own scratch-directory helper, and this file also keeps its own private class for temporarily overriding TMPDIR. Meanwhile the UI and end-to-end tests hand around bare temp directory paths. I want every suite to use one shared temporary-directory facility with a recognisable name prefix, and one shared TMPDIR override. Today duplicated helpers drift apart, and bare directories are easy to leave behind after a test.

Right now this file defines TmpDirOverride in its anonymous namespace. It saves the old TMPDIR in a std::optional, sets or unsets the variable, and puts it back in the destructor. It also includes "scratch_dir.h" and uses a default-constructed ScratchDir in the GetFileAttributesW test. The neighbouring log-stream and log-file tests have the same dependency. The harness and e2e headers instead expose MakeTempDir, which returns a plain string that nothing cleans up.

I'll point this file at "tests/log/file_bytes.h" and bring in kestrel::testing::TmpDirOverride with a using-declaration. That header presumably provides TempDir, WriteBytes and the override, but I still need to confirm it exports all three. The local ScratchDir becomes TempDir dir{"kestrel-log-test"}. Because it still supports operator/ and path(), the test body stays the same. The other log tests get the same edit.

The harness switches to harness::TempDir, and e2e gets a thin subclass with the "kestrel-e2e" prefix. ShowLog's SetUp has to assert ok(), because construction can no longer report failure through a return value.

The GetTempPathW tests are the check on the override: with TMPDIR unset they must still fall back to /tmp with a trailing slash, and the environment must be restored afterwards.